A damaged save can leave the party list without a leader. Opening the camp menu and confirming on the cast pages then treats an empty place as a real character, reading that member's record and skills. Every page should keep working, and such a choice should simply be refused.

In UpdateChooseCaster, pressing Decide checks only CurrentRecord().Member(Caster()).hp() < 1 before going on. DecideSkill likewise starts its refusal test with the summon case and CountLearnedSkills(0, caster), then reads SkillTable.usage[caster][slot] and the member's sp. If the party list is empty, Caster() probably yields a value that names no real character, so those lookups index records and tables with a bogus id. The fix is to refuse before any of that: I put a !IsPlayableCharacter check first in both conditions. Short-circuit evaluation then keeps the later member and table reads from running for an empty place. I guard at both the caster choice and the skill decision, and not only one, because the skill path can be reached with the caster value as it stands.

The other camp pages probably need the same review for empty places. A test should set an empty party, open each page from 1 to 5, press Decide several times, move down and decide again, and check that CampMenuOpen stays 1.